The shared data module that every page and dialog depends on is called TDataModule7, with a header TDataModule7.h. The name says nothing about what the class holds, so constructors and includes across the order manager are hard to read. It should carry a name that describes it as the order data module, used consistently in every place that refers to it.

UsersPage takes the data module by reference in its constructor and passes it straight on to make its UsersSheet. It includes TDataModule7.h for that type. Nothing in this file depends on the old name beyond the include and the constructor parameter, so the rename here is mechanical. The include moves up the list to stay in alphabetical order, after CellLook.h and before StringGrid.h. The constructor signature has to match the forward declaration and the explicit constructor in the header, so both change together.

This is a rename, not a wrapper or a typedef alias. A leftover alias would leave two names for one type in circulation, which defeats the purpose. So every page and dialog has to move at once: PartsNeedPage, SettingsPage, CustomersPage, OrderEntryPage, FinishedStorePage, PieceRatePage, ProcessStepDialog, LockScreenDialog, ChangePasswordDialog and OrderEditorWindow. Members declared as data_ have to change too. There is no behaviour to test. A clean build with no remaining references to TDataModule7 is the check that matters.